When a configuration update to the converter stops part-way, nothing is recorded with the project. The converter may already hold part of the new configuration, yet the project's last-update status stays as before. Such failed attempts should be recorded and shown to the user as a failed last update.

Right now Updater_Ended calls Show_Outcome and then writes the last-update record only when exit_code is 0, the running option is not Option_Firmware, and Project_Dir is set. If a configuration job fails after the converter has already answered, it writes nothing, so the project still shows its previous "current" or "changed" state. The converter's contents may no longer match either. I'll treat exit code 1 as "the job could not be used, nothing sent". I'm inferring that meaning from how the updater reports, so it's worth confirming. Every other non-zero code counts as part-way.

I'll name the two conditions with_configuration and part_way, so the test can't be misread. Record_Last_Update then needs a failed argument that is stored as an element in the XML. Read_Last_Update must pick it up, and an older file without the element reads as not failed. Check_Pending should return a new Failed state before it compares images. The firmware view needs a red message and a new text line for that state. Tests should cover these cases: exit 1 writes nothing; exit 2 writes a record marked failed; exit 0 writes one not marked failed; a firmware-only job writes nothing at any exit code.